The score data is three loose globals: the record list and the two credential strings. Nothing ties them together, and resetting means clearing each one by hand, so it is easy to miss one. I want them held as a single score state that can be reset in one step and is clearly documented: who fills it, who appends to it, who writes it. Every user, including the score-file round-trip fuzzer, should keep working against it.

Today LocalScores, StoredUser and StoredPassword are separate extern globals. LoadScores fills them, SaveScores writes them, and ResetScores clears each by name. Tests and the fuzzer also clear them one at a time. I'm grouping them into one ScoresState struct exposed as gScores. Then ResetScores becomes a plain assignment from a default-constructed value, and a field added later is reset without anyone touching that function. The header comment can also say where each field is read and written. PlayerName is moving under gCore as well, so the score code follows the same pattern. I'm not wrapping the fields in accessors. Callers assign the list directly, and keeping them as plain members keeps the edit mechanical.

Every reference needs the new prefix: the score source, the unit tests, the end-to-end helper that saves and restores state, and this fuzzer. The fuzzer's logic should stay identical. It loads, snapshots, saves, clears all three fields, reloads, then checks the record count, each record, and the credentials when neither contains "|". Its checks already pin the round trip, so only the names change. I'm also rewrapping the longer Expect calls.